The ProgressWheel test asserts more than the screens rely on. It requires each turn to ink exactly as many pixels as the one before, which is a drawing detail rather than behaviour. It also checks the Visible() flag alongside the pixels. The test should pin down only what can be seen: the wheel draws nothing when built, shows real ink once made visible, changes as the clock runs, and does not advance while hidden. The file should also include the headers it uses rather than relying on them arriving indirectly.

The current test builds the implicit Checking window and checks `Visible()` is false. It then uses a one-off `Inked` helper to count non-`kBack` pixels: zero at first, more than 20 once shown. It advances 150 ms and expects the pixels to differ. It also expects the ink counts before and after to match, "turning moves the shading, not the spokes". Last, it hides the wheel, advances 500 ms, shows it again and expects the same image as before hiding.

The equal-count assertion is the one I want gone. It ties the test to one way of drawing the wheel, where a turn only recolours fixed spokes. A wheel whose frames cover slightly different pixels would still look and behave correctly but would fail this check. Nothing that uses the wheel depends on that. The `Visible()` check is redundant next to the pixel check: an all-background 16 x 16 area is the observable fact. Comparing against `std::vector<fw::Color>(256, kBack)` says that directly and also pins the 256-pixel size that `WheelPixels` returns.

With `Inked` used only once, I will inline it as a `std::count_if` and keep the "more than 20" threshold. I will rename the test to state the single rule: it turns only while it can be seen. The still-while-hidden step keeps its exact comparison with the image taken before hiding. I need `<algorithm>` for `count_if`, and `<vector>` because `WheelPixels` returns a vector. The remaining steps still cover the wheel being blank when built, inked when shown, and changed by the clock.